The REDUCE loop tests require the rows loop over the last axis and the runs walked one at a time to agree bit for bit, NaN sign and payload included. That holds only because the reduction's own loops send every pair whose result holds a NaN back through the driver's scalar path. That detour exists only to satisfy the test: a NaN's sign and payload are not part of a result. The tests should treat every NaN as one when comparing the two walks, while still requiring identical flags, counts and other bits. They should also confirm that a reduction split across coprocessors gives exactly the serial cells.

Right now, LastAxisRowsMatchRunsWalkedAlone and LastAxisRowsWithNaNsMatchRunsWalkedAlone each build the same pair of inputs by hand. One is a value reduced along its last axis by the rows path. The other is the transposed value that REDUCE walks one run at a time. Both tests compare the results with bitsof, so the NaN bits must match exactly. To make that hold, the reduction code keeps driverpair, which recomputes through nanpairs any pair whose result holds a NaN, so that the NaN's sign and payload are "the pair's own". It also exports holdsnan for that purpose.

That guarantee is more than the results need. The rows loop and a run walked alone may compile a product's operands in either order, and IEEE arithmetic does not fix which NaN's payload or sign survives. I want to drop driverpair and keep holdsnan internal. In the same spirit, the Quiet guard moves into foldpairs, its only remaining user. Once that is done, the tests must stop requiring the NaN bits to match.

I'll add valuebitsof, which takes the bitsof vector and replaces any component that is a NaN with the canonical NaN's bits. For KINTEGER cells the components are not doubles, so they pass through untouched. The two copies of the build-transpose-reduce-compare logic become one templated helper, rowsmatchalone, which takes a cellof(r, j) callback. Because it returns a value, it can't use ASSERT, so it checks the errors with EXPECT and returns an empty vector if either walk fails. It also returns the raw bitsof of the rows result, because the second use needs exact bits.

That second use is the new NaN test, NaNFoldsAlikeSerialAndSplit. Comparing the two walks now tolerates differing NaN bits, so I still want somewhere that pins bit-exact determinism down. Serial against split is the place: the same code run serially and with four coprocessors should give the same bits. The test runs everything once serially and records the cells. It then starts four coprocessors, asserts processors is 4, and lowers MIN_PARALLEL to 2 so every reduction splits. It compares the split cells with EXPECT_EQ on the raw bits, then restores the threshold and stops the threads.

For the split pass to see the same inputs, the generator must be reseeded at the start of each pass. The old random choice of the NaN start row for runs with r % 4 == 3 becomes the deterministic r * 7919 % n. That keeps the split point away from the generator and tied to the run alone.

I'll also widen the coverage. A new REALPARTS kind builds complex cells with a zero imaginary part and a real part that is often a NaN. Those probably take the real-valued shortcuts, where operand order is likeliest to differ. Octonions get SUBTRACT and DIVIDE as well. The kind field becomes int so that the extra fill can sit past MIXEDKINDS.

The tests should pin down several things. Rows and alone must agree on flags, flop counts and every non-NaN bit, with NaNs present or absent in the same components. Integer cells must still compare exactly. Serial and four-way split must match bit for bit across all shapes, including the long {3, 9000} and the many-run {2000, 12}.